Today kivra32 only opens a window, so a shell script cannot use the log of descriptions. A script that has just downloaded a file cannot note what it is, and it cannot print a path's entries or search them without starting the GUI. Every launch also opens one more window, even when one is open already. Scripts should be able to run `kivra32 --note PATH TEXT`, `--notes [--under] PATH` and `--find WORDS`, with optional NUL-terminated output (`-0`) and exit statuses a script can test. A plain launch should hand its path to the window already open. `--new-window` should force a separate one.

Right now main sets the application name and version, checks whether a display can be reached, answers --help and --version early, and refuses to go on without a display. It then builds the QApplication and parses the options, which are only a path argument plus help and version. After that it translates the interface, shows a centred window and calls startAt on the path. Nothing here serves a script. Every invocation needs a display and ends in a new window.

The script commands have to run before the display check and before QApplication is built. Otherwise `kivra32 --note` from a cron job or an ssh shell would be refused or would pay for connecting to the display. So I put one call, RunScriptCommand(argc, argv), right after the name and version are set. It returns an optional exit status, and when that holds a value main returns it straight away. The commands still need to show up in --help, so describe() declares note, notes, under, find, 0 and new-window. The description also gets a short section on the exit statuses (1 when nothing matched, 2 on a failure) and an example pipeline. An alternative would be a separate command-line tool. I prefer the same binary because users already have kivra32 on their path and the help text should explain everything in one place. The parsing and the log queries themselves belong in app/script_commands and the core query code. The fuzz target elsewhere checks that --find agrees with View Current's find, that a folder's exact entries are never more than the entries under it, and that the printed output is valid UTF-8.

For handing over to an open window, I read XDG_ACTIVATION_TOKEN before QApplication is constructed. Qt's Wayland platform takes the launcher's token for itself, so the running window could never be raised with it if I read it later. The path has to become absolute before it is sent, since the other process has a different working directory. AbsoluteNativePath does this while keeping native bytes. If HandToRunningWindow succeeds, main returns 0 before it loads translators or builds a window. When --new-window is given, the handover is skipped.

When a window is shown, ServeWindow(window) returns an object that listens for later launches. I keep it in a unique_ptr inside main so it lives as long as app.exec() runs and is destroyed before the window. It has to be created after show() and before startAt, so a second launch that arrives early finds a live window.

There are some edge cases. An empty path (a bare launch) still hands over, which probably just raises the existing window. HandToRunningWindow has to fail cleanly when no instance is listening, and then startup goes on as before. Script commands must never touch translators, because their output stays English. A note on a relative path has to match what the window would record, and the probe's new `append` command runs that same EntryRecorder path so bench/run can time and compare the two.

Tests should check each command's exit status: 0 when something matched, 1 when nothing did, 2 on a failure. They should check that `-0` ends each entry with NUL, and that `--notes --under` is a superset of `--notes`. They should also confirm that a second plain launch exits 0 without opening a window, and that `--new-window` opens one anyway.